After the machine sleeps or moves to another network, the IMAP IDLE watches keep sessions whose connection has quietly died. New mail goes unnoticed until a retry comes round much later. Scheduled checks and the line watch also run late, because their timers stood still during the sleep. The program should drop the watches before sleep, start them again at once on wake or on a network change, and re-check promptly.

Today BrisvaneApp::wire only wakes MailIdle and MailSchedule on the line's StateChanged and LinesChanged. Nothing reacts to the system sleeping, waking or switching networks. A watch held across a suspend keeps its socket as if nothing happened, and a failed watch waits for its retry rather than starting fresh. The context will carry a SystemEvents object. By default it hears nothing, and in production it is fed from the system bus. Startup already connects its resumed signal to RealClock::catchUp before the context is built, so the clock's timers are realigned before any of my connections run.

In wire I connect aboutToSleep to MailIdle::suspend, which logs the watches out and keeps them down while the flag is set. I connect both resumed and networkChanged to MailIdle::restart, which drops the watches, forgets their failures and wakes the follow timer, and also to MailSchedule::wake. I loop over the two signal pointers so I don't write the same pair of connects twice. On resumed only, I also wake line.watchTimer(). That needs the clock timer header, and systemevents for the type. I don't wake the line timer on a network change, and I leave it to its own timing. The test should pin down that after aboutToSleep no watch exists, that none comes back after twice kFollowMs, and that resumed brings a watch back to idling quickly, not after the retry delay.